The mark entry boxes on the result entry pages accept any text. Letters and other junk get typed or pasted into a mark, and on phones the full keyboard comes up. The mark boxes should bring up the digit pad and refuse a paste that holds anything other than digits, so bad marks are caught at the point of entry.

TextInput builds every entry input the same way: class, width, maxlength, the onkeydown handler from KeyHandler, onfocus select, name and value. Nothing separates a mark field from any other field. The mark fields are the ones whose name starts with "playcj_", so I test that prefix with rfind at position 0. For those inputs I insert inputmode=numeric and an onpaste handler after maxlength. The handler reads the clipboard text through event.clipboardData, falling back to window.clipboardData, and allows it only if it is whitespace, ASCII digits or fullwidth digits (U+FF10–U+FF19). Fullwidth digits have to pass because Chinese input methods produce them. The page check is only a convenience. The save still checks every mark, so I say that in the comment instead of trusting the browser.

The rows test builds its expected HTML with a helper. That helper has to add the same string for playcj_ names, and the expected text for the stored-layout case changes to match. A test should pin down that the attribute text goes in exactly for mark inputs and for no other input.